The Java scanner tests, like several other test files, do not follow one formatting style. Braced initialisers are written both as `QStringList{...}` and `QStringList{ ... }`. Lines run past the width the rest of the code keeps to. Row data for data-driven tests wraps by hand in different ways, and trailing comments use different gaps. I want these tests laid out the way the project's automatic formatter lays them out, so that running it over the tree changes nothing. It should only rearrange whitespace and line breaks, with no change to what any test checks.

The scanner test file checks `JavaScanner::FinnKlasseNavnene`, the member-listing functions, `ClipAndFindMultilineDatamembers`, and the scope, class-start and main-class helpers. Most of its expectations are `QStringList` literals. These are written as `QStringList{"A", "B"}` with no space before the brace. The long lists are packed several items to a line and wrapped by hand under the opening brace. Some `QTest::newRow` chains and fixtures run well past a hundred columns, for example the "class and main on one line" row and the `app` and `pad` fixtures. The other test files show the same habits plus a few of their own, such as `QStringList{ "abc" }` with inner padding and several spaces before `//` comments. Nothing here is broken. The problem is that every later edit to these files picks up unrelated whitespace churn once the formatter runs over them.

The cause is simply that these files were written by hand before the formatter's rules were applied to them. So the fix is to run the formatter and accept what it produces. I don't want to tidy by hand. A hand pass would just create a third style, and the goal is for a later formatter run to be a no-op. The output shows the rules I need to match: a space between a type and its braced initialiser, no padding inside the braces, a column limit around one hundred, and one space before trailing comments. Long lists are either laid out one element per line, aligned under the first element, or bin-packed inside a broken-open brace, whichever the formatter picks. Long `<<` chains break before a later `<<` and continue on an indented line.

Since the formatter decides everything, I won't second-guess where it puts each list. In `allMembers_data` the "public view" and "with private" lists come out one string per line. In `multilineMembers` the shop expectation is packed several per line inside a brace whose contents begin on the next line. Both are acceptable so long as running the tool again leaves them alone.

The edge case I care about is string literals, because a formatter that wraps at a column limit can split them. Inside this file no literal is split. Only the surrounding whitespace and the placement of `<<` move, so every fixture line, such as the `main` declaration with `throws Exception` or the `Pad(Frame f, new Thing())` line, keeps exactly its text. Elsewhere the formatter does break a long `QStringLiteral` into adjacent pieces. Adjacent literals concatenate, so the value stays the same, but I'll read those splits to make sure no character is lost or doubled at a break. Another risk is row names: if one changed, test selection by name would change. None of them change.

The same formatting applies to the editor adapter, highlighter and HTML menu tests. Those files also pick up some include-path and helper-access edits that belong to their own work. I'll keep the reformatting of this file to pure layout and not fold any behaviour change into it.

For verification, nothing new needs testing. The existing suites should build and pass exactly as before, with the same row names and the same number of data rows. I'll also run the formatter once more over the touched files and expect no changes. That no-op run is the property this work is meant to establish.